The fault-injection tests against the simulated module pass even when Qt itself complains during a run. For example, Qt may warn about a socket notifier on a closed or reused handle, or about a timer used without a thread. Those warnings point at real lifecycle bugs in the client socket. Each fault run should fail when Qt emits any warning or error, and should restore normal message handling afterwards.

Right now TFaultRun's destructor checks a few things for every fault: the event-loop gap stays under MAX_LOOP_GAP_MS, the loop ticked, the connect button is enabled again, and the log is well formed. Anything Qt prints through its message handler goes to stderr and nobody looks at it. One real case is TClientSocket::Release, which disposes its read and write notifiers while they are still enabled. When the deletion is deferred to the event loop, a notifier can keep watching a handle that has already been closed, or one whose number has been reused. Qt then complains, and the test stays green. I'm fixing Release to disable both notifiers before disposing them. I also want the harness to catch this class of bug generally.

qInstallMessageHandler takes a plain function pointer, so the lambda can't capture this. I'm keeping the collected text in a function-local static vector, cleared in the constructor. Debug and info messages are ignored; warning, critical and fatal messages are recorded. In the destructor I restore the previous handler before comparing the vector to empty. That way, output from the failure report and from later tests goes through the normal handler. Comparing against an empty vector means a failure prints the offending messages. One caveat: these runs probably must not overlap, because the handler and the storage are process-global.